The guest-code lookups carry their own small wrapper for running a query on the host database, and the import-record code has a near-identical one of its own. Two copies of the same helper can drift apart, for example in how a query is prepared. The guest-code module should use the single host-query helper that the import-record code shares, and guest codes should come out exactly as they do now.

Right now `GuestCodeTaken` and `LastOfTakenRun` build their SQL through a file-local `TLookup`. Its constructor points a `TQuery` at `DM().Quendale.DatabaseName()`, adds the given lines, and exposes the query through `*` and `->`. The import-record code has its own `THostQuery` that does the same work and also calls `Prepare()` in the constructor. I want one wrapper in a shared header, exchange/HostQuery.h, that both places include. So I delete `TLookup` here, include the header, and change the two call sites to `THostQuery`. Their use stays the same: `ParamByName`, `Open`, `IsEmpty`, field access.

The one place the copies may differ is preparation. `TLookup` never prepared, while the import-record version did. I still need to check what the shared wrapper does in its constructor, and that binding `Code`, `FromCode`, `TopCode` and `Pattern` after construction works whether or not the query has been prepared. The glob-based run query in `LastOfTakenRun` is the one most worth checking. When I rename it I should realign the continuation lines of its SQL. Tests should pin behaviour, not structure. A taken code must be reported as taken and a free one as free. `LastOfTakenRun` must still return the last taken number of a run of one digit length, and none when no number at or above `from` is taken.